The classifier only knows the eight mean-temperature bands, Frigid through Isohyperthermic, so very cold stations can never be reported as Pergelic or Cryic. These cold regimes should be available when a run asks for them. The station summary, calendars and frequency figures should list them only when they are wanted, so that ordinary runs keep exactly the same columns and legends as today.

Today soil_temperature_regime has eight values, and temperature_regime_names is a fixed array of eight names. Every table, legend and colour list loops over that whole array. A regime's position in its name table is also its row in the frequency files. So I add pergelic and cryic at the end of the enum rather than next to frigid. That leaves the indices of the existing regimes unchanged. It also means "the first eight" is a clean prefix: index_of_first_cold_regime marks where the cold regimes start. listed_temperature_regimes(bool) then tells the other code how many names to show. I chose a prefix count over a separate cold-name table, because the callers can just take std::span(...).first(n) and pass it on.

Elsewhere, the summary header and rows, the calendar layout and the legend height all need to take that count. Probably the summary should widen only when some station actually has a cold year. The tests should pin down the bounds on both sides: a mean of -0.01 is Pergelic, while -0.0 and 0.0 are Cryic. Below 8 °C is Cryic, but 8.0 is not. A summer of 14.99 versus 15.0 must also be read in the right hemisphere's months. The moisture results and the subdivision must stay the same either way.